The table is drawn at one fixed scale, chosen when the window first loads. If the window is resized or made full screen, the cards and their positions do not follow the new client area. The table should be redrawn to fit whatever size the window has, including full screen with F11. Resizing also has to stay smooth while the user drags the window edge: making card art for a new scale takes longer than one frame. Once the size settles, the cards should be sharp again, not left stretched.

Right now the renderer holds references to the Table, the HandSelection, the drawing surface and a CardArt that someone else owns. Its face buffer is sized from the art's card size once, in the constructor. onDevice maps a table position to device pixels by flooring x times the art's scale plus 0.5. Both copyFaceTo and drawCardBack then BitBlt the card pixel for pixel. So the art's scale is the drawing scale, and nothing here can change it after construction.

To follow the window, the drawing scale has to become a property of the table's layout, not of the art. I can't rebuild the art on every resize step, because making it is slower than a frame while the window is dragged. The renderer should therefore own the art and be able to draw with art made for an old scale until new art is made. The renderer can make new art on request, and it can report whether the art already matches the current scale, so the window can delay rebuilding until resizing pauses. Making new art also has to rebuild the face buffer at the new card size, or the buffer and the sheet would disagree.

The two copy paths become one routine that takes the image to copy: the face buffer or the card back. It puts the card at the table scale's device position. If the image already has the card size for that scale, it blits the image. Otherwise it stretch-blits it into that size. I prefer this to stretching always, which would blur cards at rest, and to rebuilding the art synchronously, which would stall dragging. Positions now come from the table scale's conversion and not from my own rounding. That way the outline, the cards and the accessibility rectangles all use one mapping, even while the art is stale.

The renderer reads a single view of what the table shows: the table, its geometry (which no longer lives on Table), the scale, and the selected card. The selection outline used to test shown, GameInProgress and the index against HumanCount itself. It now asks the view for the selected card and gets -1 for none. The accessibility code only checked shown and the index, so I still need to look at whether the shared version keeps the game-in-progress condition. The per-card strip is also shared with accessibility. The ring's right edge used to be the card's X plus kCardWidth plus kRing for the last card, and the next slot's X otherwise. Written as the strip's right edge plus kRing only for the last card, it gives the same result, provided the strip is kCardWidth wide for the last card and reaches the next slot otherwise. That is how the accessibility rectangle was computed.

The header, the window's layout and timer, and the accessible table all have to move to the new constructor and view. ComposeCardFace keeps its rule that a rank outside 1..14 leaves the buffer untouched. It also still clears to white only when the sheet cell doesn't cover the buffer.

Tests should check several things. At a matching scale, a card lands pixel-exact at toDevice of its table position. After a scale change, and before new art is made, each card still fills exactly the card size for the new scale at the new position. After new art is made, the art reports crisp and the plain copy is used again. The selection ring should cover the same table pixels as before, for a middle card and for the last card. No ring should be drawn when nothing is selected.